When the stored autosave counter is above nine, which can happen when it is kept from an earlier setup, the next deal is saved over autosave9.brg. Whatever autosave9.brg held from the normal turn is lost, and the number the user's setup had reached is ignored. The counter should instead name its own file once, for example autosave12.brg, and the turn should then start again at autosave1.brg. A stored number below one, or a value that is not a number, should still count as the first. This keeps existing autosaves safe across setups.

Today AutoSaveDeal reads the "autosave" value and clamps it to the range AUTOSAVE_FIRST to AUTOSAVE_LAST, which is 1 to 9. It writes autosave<n>.brg and stores the next number, going back to the first after the last. Clamping treats a high number the same way as a low one. A stored 12 becomes 9, so that deal is written over autosave9.brg, the file the normal turn also uses. The file the user's setup expected, autosave12.brg, is never written. A high number is not damage, though. It is a setting carried over from an earlier setup, and it should be honoured once, not folded onto a file that already holds something.

So I keep only the lower bound and use std::max with AUTOSAVE_FIRST. A number below one, or a missing value, still counts as the first file. A number above nine names its own file. For the stored next value I write nFile + 1 only while nFile is below AUTOSAVE_LAST, and otherwise I write AUTOSAVE_FIRST. That covers both reaching nine and starting from any larger number. It also means nFile + 1 is never computed for a value near the top of int, so a stored 2147483647 gives autosave2147483647.brg and then 1, with no overflow. I also extend the comment above AUTOSAVE_VALUE so it says that a larger number names its own file once.

There are edge cases. Zero and negative values must still give autosave1.brg and store 2. A stored value that is not a number, such as "x", should also count as the first. What ReadInt returns for text like that still needs a look. I expect it falls back to the default or gives something at or below one, and either way std::max lands on the first file. The test will check this case directly rather than rely on that guess.

The test needs a way to store arbitrary text under "autosave", so I add a small WriteSettingText helper next to WriteSetting that calls settings.WriteString. I then replace the separate 9, 12 and INT_MIN blocks with one table of cases: "9", "12", "2147483647", "0", "-5" and "x". Each case gives the file expected and the counter expected next. For each case the test clears that file, stores the text and calls NextDeal. It then checks that the folder holds exactly that one file and that the stored counter matches. INT_MIN no longer appears, so the climits include can go.

The check that writing the autosave leaves the trumps raised currently runs after the 9 and 12 deals and expects spades. I will move it right after the first autosave, where the contract is one diamond, so it expects SUIT_DIAMONDS and tests North's cards against diamonds. After that I remove autosave1.brg so the loop starts from an empty folder. The one-file check in each case also confirms that no stray autosave9.brg is written.